Two statements in SdlPresenter::open() are laid out differently from how the project's formatter now lays out the same code. The renderer creation call and the refresh-rate conditional both break lines at odd points, so running the formatter produces churn in unrelated work. The file should match the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

In SdlPresenter::open() two statements are wrapped in a way the formatter no longer produces. The SDL_CreateRenderer call puts its flag arguments on a continuation line aligned under the opening parenthesis. The initializer for hz breaks its conditional in the middle of the `&&` chain, pushing `mode.refresh_rate > 0` onto a deeply indented line, with the `?` and `:` branches hanging slightly less far right. Both are valid but harder to read, and each formatter run would rewrite them, mixing whitespace noise into real changes.

The fix is to reflow only these statements the way the formatter would. The renderer call breaks after `renderer_ =` and keeps the whole call on the next line. The conditional keeps the entire `display >= 0 && ... mode.refresh_rate > 0` test on one line, with the two branches indented beneath it. I could add parentheses or a helper variable for the refresh test, but that goes beyond layout. The aim here is formatter agreement, not restructuring. The tokens, evaluation order and short-circuiting stay identical, so the USUAL_REFRESH_HZ fallback and the pacing choice behave the same. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes for this file.